Searching with a regex that begins with a repeated class of ASCII letters, digits or underscore, such as "[a-z]{25,}", is slow on large files. The engine attempts the whole pattern at nearly every position, even though a match can only begin where at least that many bytes of the class stand in a row. These "find long identifiers or tokens" searches should run at about the speed of a byte scan. The lines they report must not change, and case-insensitive searches and patterns with top-level alternatives must behave exactly as they do now.

Right now `RegexMatcher::NextCandidate` hands the whole buffer, starting at `from`, to `pcre2_match` on `lines_`, or on `asciiLines_` for ASCII text. PCRE2 has no required literal to jump to for a pattern like "[a-z]{25,}". It starts an attempt at every byte of the class, walks forward until the run breaks, fails, and starts again one byte later. On text full of shorter lowercase runs, that is far more work than one pass that counts consecutive class bytes.

My plan is to recognise the shape once, at compile time, and keep the result on the matcher as `run_`, a `LeadingRun` that holds a 256-entry membership table, the minimum count, and up to four ASCII ranges. `NextCandidate` then first looks for the earliest offset where `min` class bytes follow each other. If there is none, it reports npos straight away. If there is one, it starts `pcre2_match` there. This is exact as well as fast: every match has to begin at such a stretch, and the first position of the first qualifying stretch is the earliest place a match could start. I only set this up where `lines_` exists, since that is the path `NextCandidate` serves.

The recognizer stays narrow on purpose. The pattern must start with "[", not a negated class, and each member must be a single byte from 0-9, A-Z, a-z or "_", or a rising range of them. It must be followed by "{n}" or "{n,m}" or "{n,}" with n at least 2, and I cap the digit parse so it cannot overflow. If "{", "*" or "+" comes right after the closing brace, I refuse, because "{25}*" would make the run optional. The rest of the pattern may not hold a "|" outside groups and classes. When I scan for that, I skip escapes and class bodies, including "[:...:]" names, and I give up entirely on "\Q". Case-insensitive matching is excluded: with case ignored, a Latin letter's class also matches the Kelvin sign and the long s, which are not ASCII bytes, so a byte scan would miss real matches.

For speed on SSE2, I turn each 64-byte block into a bitmask of class membership. Each range is tested with signed compares against low−1 and high+1. Bytes of 0x80 and above are negative as signed chars, so they fall below every ASCII range. High+1 is at most one past 'z', so it cannot wrap. Three cases need care. A block that is entirely class bytes adds 64 to the carried length, and returns the run's start once that length reaches min. A run that continues from the previous block is checked with the count of leading ones. A run that starts inside the block is found, when min is at most 64, by ANDing the mask with shifted copies of itself, doubling the covered span each time. The trailing ones carry into the next block. If a class has more than four ranges, or the tail is shorter than 64 bytes, the plain byte loop over `in` handles it.

Nothing else needs to change in `NextCandidate`'s contract: it still sets `*at` and returns true on a clean miss. `LeadingRun` and the new member have to be declared in the header next to `RegexMatcher`.

Tests should check that such patterns report exactly the lines the unfiltered engine reports. They should cover runs that straddle a 64-byte boundary, runs longer than 64, minimums above 64, a run ending right at the buffer end, a class with more than four ranges, and class bytes mixed with bytes beyond ASCII. They should also confirm that patterns with top-level "|", an optional run, or case ignored are not filtered, and that "[a-z]{2}" next to a line break still works.